The crossover stage decides whether an input block or its filter histories have overflowed using a threshold and a fast sample scan that exist only inside this file. Other stages, such as the band compressors whose float squaring sets that threshold, need the same test. Copies of a magic number and a bit-level scan would drift apart. I want one shared definition of "this sample overflows" and of the filter-history limit, with exactly the same behaviour as today for finite, infinite and NaN samples.

Right now this file's anonymous namespace holds kOverflowLevel at 1e20f. Next to it sits anyBeyondOverflowLevel, which reads each float's magnitude bits, adds 0x7fffffff minus the limit's bits, and ORs the results, so any magnitude above the limit, infinity or NaN sets the top bit. There is also overflowed(double), which tests !(fabs(v) <= kOverflowLevel) on the crossover histories. The comment justifies the limit partly by the band compressors squaring samples in float. That is a fact about other code, so the constant doesn't belong only here.

I'm moving the sample scan and the level into a shared header. I'll call the scan anySampleOverflows and the history limit kFilterOverflowLevel, so the crossover code and the compressors use one definition. I'm keeping the branch-free bit trick rather than falling back to a per-sample fabs comparison like overflowed uses. The input scan runs over whole blocks, and the bit form vectorizes cleanly. overflowed stays local, since only clearOverflowedHistories walks the section histories. Its comment should now say why histories share the limit: they stay within about 2.4 times the largest input. I still need to check that the shared header declares both names with the same 1e20f value and that every other user includes it.

Edge cases carry over unchanged. A sample exactly at the limit must not count, because its bits plus the lift give 0x7fffffff without the top bit. Anything just above it, ±infinity and NaN must count, and sign must not matter. A test should pin those values for the scan and check that a history of exactly the limit survives while one above it, or NaN, gets cleared.